When standard error is a terminal that is paused, a pipe nobody drains, or a stalled journal stream, the console appender waits for the write to finish. It waits while holding the logging lock, so every thread that logs stalls behind it, and the file log stalls too. Logging should never wait on the console. Lines the console cannot take right away should be dropped and counted, and the count should be reported once the console accepts output again. A log directory that turns out to be a symbolic link should be reported as that, not as a generic open error.

Today messageHandler formats the line and then, under s.mutex, calls writeAll on STDERR_FILENO. writeAll loops on write() until every byte is out. When the reader of standard error stops reading, that loop blocks with the mutex held, so every later log call waits, including the ones that only go to the file. The same file also carries a signal path: prepareMessage and writePrepared, a hand-written signal-safe timestamp, and atomics for the flags and descriptor, because writePrepared reads the state from a signal handler without the lock. It also escapes every message with escapeMessage. The program now does that escaping, and the abort line, in its own log handler with a signal-safe line of its own. So I can drop all of that here: escapeMessage, formatLine, prepareMessage, writePrepared, signalSafeTimestamp and the UTC-offset bookkeeping. The state then becomes plain fields that are only touched under the mutex.

For the console, the obvious shortcut is to set O_NONBLOCK on descriptor 2. I won't do that, because the flag belongs to the open file description, and the shell and any children that share it would suddenly see EAGAIN. Instead I classify standard error once in registerConsoleAppender. A regular file never makes a writer wait, so it stays a plain write. A socket, which is what the journal's stream is, gets send() with MSG_DONTWAIT and MSG_NOSIGNAL. Anything else, such as a pipe or a terminal, I reopen through /proc/self/fd/2 with O_NONBLOCK, which gives me a description of my own. If that open fails, as it does with ENXIO for a pipe whose reader has gone, I fall back to poll() with a zero timeout and write at most PIPE_BUF bytes. A pipe with room takes that much in one piece. If registration runs again, any earlier reopened descriptor has to be closed first.

Whatever the console refuses is counted in consoleDropped instead of retried. Before the next line goes out, the count is written as its own warning, with the journal prefix when the console is the journal. If that notice cannot be written either, the count just grows. A partial write is the awkward case. Once some bytes of a line have gone out I can't take them back, so I set consoleMidLine. The next attempt first writes a lone newline, so the next line starts cleanly instead of joining the torn one.

The file path stays on writeAll, since a regular file does not wait on a reader. complain, which reports a log file that cannot be opened, should go through the same non-blocking console when the console is registered. It is probably called with the lock already held, which is why it uses the locked variant. Because escapeMessage leaves this file, complain needs its own small escaper for the path, which comes from the environment. It writes control bytes as backslash-x plus two hex digits and cuts the path at kMaxPathBytes with a note of how many bytes were cut.

In openLogDirectory, O_NOFOLLOW turns a symlinked directory into ENOTDIR or ELOOP. When open fails with one of those, an lstat tells me whether the path is a link, so the message can say "its directory is a symbolic link" rather than something misleading.

Tests should cover several things. Standard error as a pipe that is filled and never drained: logging must return promptly, and the file must still receive every line. Draining the pipe afterwards should show the dropped-lines notice before the next message, with a newline after any torn line. The appender test also needs to install the program's handler now that escaping has moved there. A symlinked log directory should produce the symbolic-link message, and control bytes in the log path should come out escaped.